The Windows-only path tests keep their own private helpers for building run options, copying the example FF folder, listing a folder's names and picking a line out of a file. Other Windows tests need the same helpers, so they should be shared rather than copied between test files.

Today the Windows path test file defines `options`, `copyExample`, `namesIn` and `line` in its anonymous namespace. The listing code on Windows is being reworked: dir runs in the FF folder, and network folders get their paths through variables. Tests for that work, and the reworked long-path test, need the same setup and checks. Copying the helpers into another test file would let them drift apart. So I am moving them to the shared Windows test support header, next to `windowsPath` and `runWindowsProgram`.

The default for `workingFolder` goes on the declaration in the header only, not on the definition. The support source now needs `<algorithm>` and `<filesystem>`, plus `test_files.h` for `makeFolders` and probably `KEL_EXAMPLE_FOLDER`. The path test file drops its copies and its `<algorithm>` include. `line` still cuts at "\r\n", because the Windows program writes CRLF line ends.

Behaviour must stay the same. The existing tests other than the reworked long-path one, running unchanged against the shared versions, pin that down.